The drop-warning test for the message queue is looser than it claims. It counts regex matches and newlines separately, so stray output without a trailing newline can still pass. Seven posts into a ring of two should print exactly five warning lines and nothing else.

Today the test creates a queue of capacity 2 and posts seven messages, which drops five. It then counts matches of the `[warn] (...swmsgq.cpp:N) a message queue drop a oldest message!` line with `sregex_iterator` and separately checks that the output holds five newlines. Those two counts do not pin the whole output. Leftover text after the last newline, such as a partial line, adds no newline and no match, so it passes unnoticed. The search is also unanchored, so any prefix before `[warn]` on a line is tolerated. That is fine, because a log prefix may well precede it, but nothing checks that the rest of the output is empty.

I would rather reduce the output than count pieces of it. I will put `.*` in front of the pattern so each whole line, including any same-line prefix, is consumed. Then I replace every match with `#` through `regex_replace` and compare the result to `"#####"`. Because `.` does not cross newlines, each replacement stays within one line. Any text the pattern does not consume stays in the result, and the `EXPECT_EQ` failure prints that leftover directly, so the separate `<< out` is no longer needed. I will also add a short comment stating the expectation: seven posts into a ring of two give five exact lines.